If the console goes down partway through saving a run's tests, the run that recovery puts back does not know what that save already stored. Finishing the save can then refuse the run's own records as duplicates of themselves. Recovery should finish an interrupted save, storing only what is still missing.

The journal format currently has only Header, Tick, Changes and End records, and readJournal rebuilds the run state from them. Nothing in it says how far a save got, so restoreRun can only call concludeTest and leave each channel looking unstored. I want each step of the save to go to disk as a small record. Each record carries the channel and the part: local record begun, local record written, or sheet stored. Reading adds them into a per-channel array of flags. I am adding a fresh record type rather than folding this into Changes, because the save happens after End and has nothing to do with samples.

The reader has to stay strict. A Stored record counts only when the header was valid. The stream must read cleanly and end exactly at the record's end. The channel must be within kChannels and the part below kStoredParts. Anything else stops the read at that point, the same way a torn tail does. There is one gap to handle: a crash that lands after a "begun" note but before the "written" note. In that case the local record may or may not exist. restoreRun should ask recordExists for that channel. The saver needs a progress hook that feeds RunJournal::stored. The test should crash both with and without the last note and check that the save completes without any duplicate prompt.